The command and control dispatcher reaches straight into the global app object for state that now belongs to individual subsystems: the view's geometry and metrics, the mouse-drag mode, the menus, the toolbar list and the trim options. It also compares the trim mode against bare integers such as 0 and 3, and relies on magic numbers like 5000, 5 and 8. The dispatcher should go through each subsystem's own interface and use named modes and identifiers, so that every subsystem owns its state. Every command and toolbar field must behave exactly as it does today.

At present the dispatcher treats the app object as one big bag of state. It reads and writes app.geometry and app.viewMetrics. It pulls app.mainMenu, app.shadeMenu and app.presetMenu from it, and loops over app.toolbars. It sets app.editor.suspendAccelerators by hand whenever a field gains or loses focus. It tests app.editor.trimMode with raw integers, where 0 means idle and 3 means adjusting, and it snapshots that value into a local called mode. Other parts of the program are being split up: the view keeps its own ViewState, and the main window keeps its own state struct. For that split to hold, this file has to stop touching those fields directly.

I rewrite idle() as !active(app.editor.trimMode), and I add adjusting() for the TrimMode::Adjusting comparison that the shade and preset menus need. The local mode snapshot goes away. That is harmless because the remaining uses read the mode before anything in their own case changes it. Focus changes in the zoom box and the format combo go through FieldFocusChanged(app.editor, bool), so the editor decides what suspending the accelerators involves. The local zoomCommand helper moves into the view as zoomView(id). It pokes at the geometry, scroll bars, trim screen geometry, the zoom box and the repaint, and all of that is the view's business, not the dispatcher's. ZoomFieldChanged now gets its arguments from viewGeometry() and viewMetrics().

The drag-during-key case needs care. Today it clears mouseMode and calls ReleaseCapture inline. The view now has endCapture on its own state, so I call viewDragging() and endViewDrag() and leave the view to reset its mode enum. The rule itself stays as it is: when the command comes from an accelerator during a drag, only Escape-cancel passes, and only while a trim is active.

Identifiers move under a control namespace. ids::kZoomBox becomes control::kZoomBox. kBoxOutputWidth and kBoxOutputHeight become kWidthBox and kHeightBox. The range check on the trim boxes becomes control::isTrimBox. The 5000 split becomes command::kFirst, and the preset bound uses kPresetCount instead of 8. I need to confirm that command::kFirst really is 5000 and that kPresetCount is 8. If either differs, routing changes without anyone noticing.

The format combo change is subtle. The old code accepted any selection from 0 to 5 and stored it as an int. The new code hands the selection to OutputFormatOfNumber, which should reject out-of-range values. Because outputFormat is no longer a bare int, the list order has to match that function's numbering, and I note this in a comment. Toolbar refresh can no longer walk app.toolbars. Instead it walks control ids from kMainToolbar through kPerspectiveToolbar and looks up each one with toolbarById. That only works if those ids are contiguous and cover every toolbar, which I need to check in the controls header. The null check on each toolbar stays.

For tests, the pure parts deserve pinning down. The boundary between controls and commands should sit exactly at command::kFirst. Preset ids kPreset1 through kPreset1 + kPresetCount - 1 should map to presets, and the next id should not. OutputFormatOfNumber should reject a negative selection and any value beyond the last format. Trim-box notifications should be ignored while idle, while the output-size boxes are still handled. Escape during a drag should cancel only when a trim is active. The shade and preset menus should open only when idle or adjusting.